Jobs the server has finished can leave processes behind on purpose, for example with setsid, nohup or a double fork. Those processes should keep running while the server runs, but today they can outlive it. When the server gets SIGTERM or SIGINT, it should end every descendant it still has before it exits, including one that ignores SIGTERM. Ended leftovers must not linger as zombies.

Two other things are also wrong today. A job id kept from before a restart can name an unrelated new job. A program whose prompts are answered through the tool's stdin argument is wrongly stopped as an interactive loop.

Today the server numbers requests from one, and a job's default id is its request's id. A restarted server hands out REQ-00000001 again, so an id a client kept from before the restart can silently point at a different job. The fix I want is for the first number to be the wall clock's milliseconds at start, with requests counting up from there. A later start then never reaches an earlier start's numbers again. The ids stay at least eight digits, which means the HTTP tests have to accept REQ- followed by eight or more digits and compute the expected ids from the first one they see. In this e2e file, WaitCutShortByShutdownGivesTheFinalState waits for the literal "REQ-00000003 POST" in the log. That literal no longer occurs, so the test should count " POST /mcp " lines until there are at least three, alongside the existing exec pid line.

The bigger gap is leftovers. A job that runs "setsid sleep … &", "nohup … &", "setsid -f …" or "( … & )" finishes as completed, and the process it started is reparented away from anything the server watches. My plan is to have such orphans land on the server itself, which probably means making it a child subreaper. Then they are plain children: SIGCHLD tells the server when one ends, it reaps it, and at shutdown it can walk its own descendants. The other design the code suggests is to scan the whole process table. I don't want that. The idle-CPU benchmark exists to keep an idle server cheap even with a thousand unrelated sleeping processes on the machine, and a table scan pays for every one of them.

Shutdown on SIGTERM or SIGINT should send SIGTERM to every remaining descendant. After the 300 ms grace it should SIGKILL whatever is left, and only then exit with code 0. The deaf case matters: "setsid sh -c 'trap "" TERM; sleep …'" ignores SIGTERM in the shell, so only the kill ends it. The test should run both signals in one loop, starting a fresh server each time. It should give every sleeper a unique duration from proctest::UniqueSleepSeconds so /proc lookups find exactly those processes. It should check that all five are still alive 300 ms after their jobs completed, then signal the server and wait for exit. Afterwards it gives /proc up to 2 s to reflect processes that already ended, and SIGKILLs any stragglers so a failure doesn't leak sleepers.

A separate test pins reaping. It starts one setsid leftover and confirms that its pid appears in ambtest::children_of(server pid), which proves adoption. It then kills the leftover and expects the pid to disappear from the process list within 5 s, so no zombie is left behind. A restart test checks the id change from the client's side. An id from the first run is reported by process_status and process_wait as "Unknown process job_id: <id>" with isError true. process_cancel on the same id answers "PROCESS JOB NOT FOUND.", and the new job's id differs from the old one.

The interactive guard counts repeated prompts into a streak and stops the job as a loop. It doesn't know whether the prompt's answer is already sitting in the job's stdin. I plan to pass the guard a flag for "unread input remains". A prompt with that flag counts toward no streak and ends the one before it. Once the input is used up, counting restarts from the first prompt. That keeps the loop detection for programs spinning on closed input.

The e2e test for the guard uses a shell that prompts "Overwrite? " 60 times, 20 ms apart, fed 60 "y" lines. It must complete with interactive_input_detected false and print "answered 60". A loop fed only three answers must still end as interactive_input with interactive_prompt "Overwrite?". I'll give the loop timeout_ms 20000 so a regression fails rather than hangs.